The rule for ordering JSON object keys (unsigned byte order, with a prefix first) is copied in two places: the reader and the JSON object code. If one copy drifts from the other, the reader and the canonical writer could disagree about key order. Define the order once and have both parts use it.

Right now the reader's source has its own `compare_keys` in an anonymous namespace: an unsigned byte-by-byte loop that returns -1 or 1 on the first differing byte, and otherwise orders by length, so a prefix comes first. The JSON module has a word-for-word copy used by `key_less`. Nothing stops the two from drifting apart, and `keys_ascend`, the object rule shared by the reader and `make_object()`, depends on both agreeing. I'll move one definition into the header next to `keys_ascend`. I'll make it inline so the plain loop still gets inlined for the short keys that are typical, rather than putting an out-of-line call in a hot path. In the header I'll take the min with a conditional instead of `std::min`, so the header doesn't need to pull in `<algorithm>`.

The reader's use of `compare_keys`, and of `std::min` elsewhere in that file, probably still needs a check, so that the unqualified call resolves to the header version in `vesk_service::json`. Tests should pin down three things: a prefix sorts before the longer key, bytes at 0x80 and above sort after ASCII, and equal keys compare as zero.